This source file does not match the project's agreed formatting style. One include is out of alphabetical order: engine/LeagueTransfer.h sits between two draft_inputs headers. Several lines run past the column limit, including the SizeText signature and body, the draft-round-change message box check in CheckLeagueDraftOrder, and the PopulateTeamChanges signature. Other files are being brought to the same style, and this one should match so that a formatting check passes cleanly and later diffs stay small. Behaviour, message text and signatures must stay exactly the same.

Right now the file works, but its layout drifts from the style used elsewhere. The include block is mostly sorted by path. The one exception is engine/LeagueTransfer.h, placed after draft_inputs/basLGPFileControl.h and before draft_inputs/clsLeagueIsolate.h. Sorted by path it belongs after both draft_inputs headers and before the platform ones. A few lines are also wider than the column limit. These are the parameter list of SizeText in the anonymous namespace, the chain of std::to_string concatenations it returns, the ShowMessage comparison against seams::kAnswerSave, and the PopulateTeamChanges declaration line. Nothing is broken. The drift just makes formatter checks fail and leaves whitespace noise in unrelated edits.

I'll let the formatter produce the layout rather than wrap by hand. That way this file ends up in the same shape as its siblings, which are getting the same treatment in ternary chains, long std::max calls and loop bodies. Hand wrapping would probably disagree with the tool on where to break, and the next format pass would reflow it again. The include fix is only a move of one line. The wraps push whole arguments or operands to the next line and indent them to the open parenthesis or the operator position.

The main thing to watch is that no token changes. The SizeText result is a sequence of string additions, so breaking before "-" instead of after it changes only where the newline falls. The literals and the order of operands stay the same. In CheckLeagueDraftOrder the != comparison now spans two lines, but the if still guards the same early return. The body stays a single statement with no braces, so control flow is unchanged. PopulateTeamChanges keeps the same parameter types and names. Reordering the include should be harmless because each header is expected to stand alone. If moving LeagueTransfer.h after clsLeagueIsolate.h exposes a hidden dependency, the build will show it.

No new behaviour needs testing. The existing compatibility and transfer tests should compile and pass as before. A formatter dry run over the file should report nothing left to change. The user-visible strings, such as the size text built from position abbreviations and roster and starter bounds, and the "LGP Draft Round Change" prompt, must read exactly as before. Any test comparing that text will catch an accidental edit.